When the driver settings select black ink, or the black-and-white photo mode, printing still comes out in colour. A file queue writes a colour PDF, and a CUPS printer is never told to print in greys. The print device the driver creates or resets should know whether it prints colour or greys only, so output matches the chosen ink.

Today DataDrivenModule::CreateDC and ResetDC build the PrintDevice from only two things: CurrentDeviceCaps for the model and settings, and the profile path of the medium. Whatever the settings say about ink never reaches the device. Downstream, the spool job therefore has nothing to decide on. I want the device to carry an ink value, and the driver should fill it from PrinterSettings. Only kInkColour means colour. Every other ink value, including black ink and the black-and-white photo mode, means greys. I put that mapping in one small helper in the anonymous namespace, so CreateDC and ResetDC cannot drift apart.

PrintDevice's constructor and Reset gain a third argument, so every caller has to change. The fake driver module and the spool tests pass Colour, which keeps their behaviour as it is. The spool job then uses the ink in two ways. For a file queue it draws the PDF in grey. For a CUPS printer it passes a grey flag on submission and leaves the PDF as drawn. The grey conversion moves into a shared gfx helper so pictures and the PDF agree. Tests should pin down a grey PDF for grey ink, translucent pictures keeping their coverage in both modes, and colour staying unchanged.